When kestrel cannot open a matching keyboard node because of permissions, it suggests a udev rule file path. That path is named after the executable, while kestrel-pack --udev-rules names the file after the package's product. The suggested path should match the file kestrel-pack actually writes, so the advice is consistent.

Today the HID setup code builds the suggested path in PermissionDeniedMessage using RuleName(program). That helper turns the executable's stem into a lower-case name with dashes, falling back to "keyboard". Meanwhile kpack::RuleFileName derives the name from the trailer's product string. It applies a 64-character cap and trims trailing dashes. So the two can disagree: the test expected "hid-permission-message-test", but the real rule file would be named after the product. The HID layer has no access to the package, so I can't simply call the product-based function there. Instead I'll keep a name in a global guarded by g_lock, defaulting to "keyboard", and set it from CKestrelDlg::OpenChannels using the trailer's product.

I'll move the naming into a shared package::UdevRuleName and add UdevRulePath, so the message and kestrel-pack agree by construction. RuleFileName, its test and the HID copy RuleName all go. ReportPermissionDenied should copy the name under g_lock before taking s_lock, so it never holds both locks at once. The RuleFileName cases (unsafe characters, empty input, the 64-character truncation) probably belong in a test of the shared function. The permission test should set "kestrel-k75" and expect 70-kestrel-kestrel-k75.rules in the message.